In the small and medium photo widgets (custom cat, super-cute, kawaii), the pixel temperature reading shrinks below its design size even when there is room. For example, a three-character reading loses its 34 points beside the rain or artwork accent. The reading should keep its full size, and the place name should give way instead.

Each widget file has its own copy of the temperature readout: temperatureReadout, readout, or kawaiiTemperature. Every copy wraps PixelReadout in figureShadow and carries no layout priority. In the small views the HStack puts its 6- or 8-point spacing on both sides of a default Spacer, so the readout loses width to extra gaps. In the medium views the leading column and the spacer compete on equal terms with the trailing column. I'm adding one shared helper next to temperatureText in this shared file. It takes an optional minimum and a priority argument, so each widget can raise the readout's priority when needed and all three use the same code. I'm also including pixel_lettering.h here.

In the widget files, the small views get a Spacer with an explicit minimum and an HStack spacing of 0, so there is one gap instead of two. The medium views give the trailing column priority 2 and the leading column priority 1, and use Spacer(0). A missing temperature still yields an empty View. Tests should pin down that a three-character reading stays at 34 points in the small views and at 44 in the medium views.